The check that a horn's aperture and waveguide carry TE-11 at the lowest frequency accepts any frequency above cut-off, even one only a hair above it. Near cut-off the guided wavelength runs away and the model figures are not trustworthy. A design should need a safety margin above cut-off. When a horn passes cut-off but misses that margin, the error should say so and name the frequency that would be enough.

At present `require_propagating` works out the TE-11 cut-off for each diameter with `aperture::te11_cut_off`. It returns as soon as `lowest` is strictly greater than that cut-off. Otherwise it throws "is below the TE-11 cut-off". Because the test is strict and has no margin, a frequency a fraction above cut-off passes. I want the accept test to be `lowest >= models::cut_off_margin * cut_off`. That puts the margin in the shared domain header, so the design code's model-domain verdicts and this guard agree on one number and do not each hard-code their own. The message text says "5 %", so that is the value the constant probably carries. I still need to check that the constant is 1.05.

Failures now split into two wordings. One is for a frequency truly below cut-off, or exactly at it, since that is not strictly above. The other is for one above cut-off but under the margin. Both messages give the cut-off and the required frequency to three decimals. The waveguide check gets the same rule. Tests should cover three frequencies: one just under cut-off, one between cut-off and the margin, and one exactly at the margin, which now passes. Each failing case should get the right wording and numbers.